The int8 × 4-bit weight dot-product kernels that use the signed dot instruction run slower than they should during matmul and decode. For every block the inner loop spends instructions converting each stored nibble (0..15) into a signed weight (v − 8). It also reads the weight block in many small 16-byte pieces, and the evens/odds layout can only start its sums from zero. I want these kernels faster on the same hardware. The integer sums they produce, and therefore the final outputs, must stay exactly the same as today.

Today `SdotProduct::step` takes the block pointer and loads its own 16 bytes from `blk + 16 * V`. It splits them with `lowNibbles`/`highNibbles`, each of which masks or shifts and then subtracts 8, and runs two `vdotq_laneq_s32` per row. `layout2` calls `step` eight times, so one 128-byte group block becomes eight separate 16-byte loads and sixteen extra subtractions. `layout0` takes a pointer, loads 16 bytes, and chains two `vdotq_s32` onto a zero vector.

The subtraction of 8 sits in the hottest loop, yet it can be moved out algebraically. Σ(v−8)·a equals Σv·a − 8·Σa, and the second term depends only on the activations, not on the weight channel. So the nibble helpers in the shared header should return the stored 0..15 values, and each block sum should start at −8 × the activations it meets. For layout 2, every lane of `lo` and `hi` is one channel summed over all 32 inputs, so both start at −8 × the sum of the 32 bytes. The caller can prepare that start value once per row and block, not once per weight group. For layout 0, lane l covers bytes 4l..4l+3 of both halves, so its offset differs per lane. `layout0` therefore needs an `init` accumulator in place of the zero, and it should take the already-loaded `uint8x16_t`, since the caller has the data in hand. Values 0..15 still fit in signed int8, so the products stay exact, and the offset of 32 bytes times −8 fits easily in int32.

For loading, I want `step` to receive a vector and let `layout2` own the loads, with a small `steps` helper to pair two vectors. With a single row, few registers hold sums, so two `vld1q_u8_x4` loads pull in all 128 bytes at once. With more rows, 2·NT accumulators plus 2·NT activation vectors already crowd the register file. Holding 128 bytes of weights as well would force spills, so there I issue four 32-byte `vld1q_u8_x2` loads, each used right away. That leaves the register allocator free to schedule. I could keep the per-step 16-byte loads and trust the compiler to merge them, but that is not reliable. I also add `#pragma GCC unroll 8` on the row loop so the arrays stay in registers.

Other pieces have to move with this. The interface comment in the shared header must describe the new `layout0` signature and the offset convention. Every other Dot implementation with the same contract probably needs the same signature and the unshifted nibbles; that still needs a look. The layout2 driver must seed `lo`/`hi` from the precomputed start values, not from zero. Every `layout0` caller must pass the loaded block and an offset vector. Any other code that decodes these nibbles on its own, like the fp16 path, must keep doing its own −8.

A test should compare both layouts against a scalar reference that computes Σ(v−8)·a directly. It should cover extreme inputs: nibbles 0 and 15, activations −128 and 127, and blocks of all one value. It should run with NT = 1 and with NT > 1, since they take different load paths. For `layout0`, a non-zero `init` should be checked separately to confirm it is added and not overwritten. Final outputs should match the earlier results exactly.